Every call to set_dofs recomputes an exact orientation test for every triangle just to learn which side of its edges each one lies on, even though a triangle's corners never change after it is built. The per-edge counting also branches on whether a triangle is the first or second on an edge, which is unpredictable on a real mesh, and the rare reverse-key lookups sit inline in the hot loop. I want this mesh check to cost less per call. It must refuse exactly the same meshes, with the same messages, and leave every edge's per-call state back at zero afterwards.

Today elem_edge_sides calls orient2d on the triangle's three points on every set_dofs call and turns the result into a sign. It returns that sign for the (A, B) and (B, C) edges and its negation for (A, C). count_cell then bumps an int8 cells counter. On the first triangle it stores the side and returns. On later ones it refuses more than two cells, or two cells whose stored and new sides multiply to a positive number. The loop also walks the three keys inline to look up reverse keys whenever a triangle's vertices are not ascending.

The orientation depends only on the corners, which are fixed in Elem::make, so I compute it once there and keep the sign on the element. The orient2d call and its predicates include move with it. elem_edge_sides then only reads and negates that stored sign. The stored value is 0 for a flat triangle and for NaN, the same as the current expression. I still need to check whether anything builds an Elem other than through make. Such an element would keep a default sign of 0 and would quietly pass the side check.

For counting, I want one add per triangle and no branch on first versus second. I fold Edge's two int8 fields into a single int32. The count lives in the two low bits and the sum of sides sits above them, so each triangle adds 1 + 4·side. The refusal test becomes: a count of 3, or a count of 2 whose side sum squares to 4. That matches the old rule exactly. Two flat triangles, or a flat one with a sided one, sum to 0 or ±1 and pass. Opposite sides sum to 0 and pass. Two on the same side give ±2 and are refused. I keep both error messages word for word and only pick between them by count. An alternative would be to keep two fields and make the first store branch-free, but that is still two memory writes and a compare per edge. One word is simpler.

Negative sums need care. With two's complement, -3 & 3 gives 1 and -3 >> 2 gives -1, and two right-side triangles give -6, whose low bits read 2 and whose shifted sum reads -2. So the mask and the arithmetic shift decode correctly. The count can never wrap from 3 to 0, because reaching 3 refuses at once. That also means "count is nonzero" remains a sound test on the reversed edges, and the final check moves from cells > 0 to the count of the tally.

I move the reverse-key scan into a separate noinline function, so the counting loop's map lookups stay inline. It is entered only when a > b or b > c. Since check_distinct_verts has already run, that is exactly the negation of the old a < b && b < c. Inside, the function skips ascending keys and edges whose count is already above 1, as before. The reset paths, both the CellCounts guard and the numbering pass, write tally = 0 instead of cells = 0, and the header comment and the test helper move to the new field.

Tests should pin the stored sign on constructed elements: +1 for an anticlockwise triangle and 0 for one without area. They should also check that every edge's tally is back at zero after both accepted and refused calls. The refusals need covering too: a third cell on an edge, two cells on the same side in both the left and the right sense (the right case exercises the negative decoding), acceptance of flat neighbours, and an edge listed in both orders.